In the settings dialog, a screen reader announces nothing useful for the check boxes: start with the computer, the three languages, the three video modes, no screen saver while playing and close to the tray. Their captions are separate labels beside them. Each box should be announced by what its label says, in the current language, so that blind users can use the settings.

Today kDialogEntries gives spoken names only to the graphic buttons and the two tabs of the dialogs, such as the options and about tabs and the OK button. The settings' boxes have no caption or tooltip of their own. Their text sits in neighbouring labels, so the accessible name of each box comes out empty. I could try to link each box to its label at run time, but nothing in the control definitions pairs a box with its label. Adding the boxes to the same table keeps one place for spoken names, and the lookup by language already works. So I add entries keyed by the control names "开机启动", "简体", "繁体", "英语", "模式1" to "模式3", "屏保选择" and "始终置顶4". Each gives simplified, traditional and English text matching its label. None of them is marked as a tab, so they are left unflagged. I also update the header comment.

The catalogue test that requires a name in every language must now cover CheckBox as well as GraphicButton. That way, a box missing from the table fails the test. A view test should pin down several things. The role is CheckBox, not button. The name follows the label, for example "中文简体". It switches to English after a language change once the box takes focus. One tab from the "英语" box lands on "模式1".